A training session loaded after a match looks wrong. The pitch still shows the previous match's kits and colouring. Whatever the away team held from that match is still dressed, and a referee stands where the manager should be. A black-and-white home kit such as England 1962 can also be swapped for a colour edition, as if it had a colour opponent. Training should dress only the home side, in its own edition's kit and colouring (colour, black and white, or sepia). It should name no away kit and show the manager in a long-sleeved top in the referee's place.

Today `KitsFromMatch` calls `kits_Choose` only when both the home and away `MatchTeam` have a `Squad`, or when no kit has been chosen yet. `scene3d_KitColoursFind` applies the same two-squad test before it copies `kits_iChosenColourMode` into `scene3d_eColourMode`. A training session has a home squad but no away squad, so both tests fail. The kit names, the `kits_aoKits` entries and the colour mode all stay as the last match left them. That is the cause of the leftover shirts and colouring.

Even if I forced a choice, `kits_ColourEquivalentsFind` would still be wrong for training. When the home edition is black and white or sepia (edition 1 or less) and the away edition is 2 or more, it swaps the home kit for its colour edition. In training there is no opponent to clash with, so that swap must not happen, and no away name should be built. I add a training argument to `kits_ColourEquivalentsFind` and `kits_Choose`, defaulting to 0 so that existing callers and tests keep their behaviour. When it is set, the home name and edition still come from `NearestEdition`. The mode follows the home edition: 0 gives 2, 1 gives 1, anything else gives 0. The away name is left empty, and both editions are set to the home edition.

In `kits_Choose` for training, I skip the away kit and the keeper clash-avoidance entirely. The home outfield kit goes into slots 0 and 2, and the home keeper's own kit into slots 1 and 3. Filling the away slots with home colours means nothing stale can show if something reads them. Slot 4, the referee's, becomes the manager's: black, with long sleeves. The away kit lookups now happen only after the early return.

For deciding when to choose, I add a small helper that treats the sides as set up when there is a home squad and either the game mode is `GAME_MODE_START_TRAINING` or there is also an away squad. `KitsFromMatch` and `scene3d_KitColoursFind` both use it, so the colour mode is taken in training too. In training the away abbreviation passed in is empty and the away year is the home year. The ignored away arguments do no harm. If the home squad is missing, the old rule still holds: kits are chosen only when none have been chosen yet.

`kits_PlayerObjectsCreate` also has to change. In training it must not name the away kit in slot 16, must not dress on-pitch players who are not home players, and must dress only the home bench. The referee's model code, textures and kit names switch to their training variant by passing 1 instead of 0. That is probably the manager's long-sleeved top, and the texture slot names should confirm it. Other callers of `kits_ColourEquivalentsFind` or `kits_Choose` still need a look, but the defaults should keep them unchanged.

Tests should pin down the following. For `kits_ColourEquivalentsFind` in training, ENG edition 1 must stay "ENG1962H" in mode 1, SWE edition 0 must give mode 2, and BRA edition 10 must give mode 0. The away name must be empty whatever the away arguments say, and the same ENG kit in a match against ITA edition 9 must still take a colour edition. `kits_Choose` in training must set a long-sleeved slot 4, and slot 2 must match slot 0. A scene test should load a match and then training. It should check that texture slots 16 to 31 are empty, that slots 32 and 35 carry the manager textures, that the match's shirt colours have gone from the frame, and that the frame is essentially colourless in black-and-white mode.